The viewer has no way to replay a saved match log. The 局面を開く menu command does nothing, and the replay buttons (<<, <, 再生, >, >>) are inert. Users want to pick a log and step through it or play it back, and also to start the viewer with a log path on the command line (kestrel LOG.ksl) so that it opens straight into the replay.

Right now onCommand leaves kCommandOpenLog in the default branch, and that branch's comment treats the log replay as another window's work. buildControls creates the five replay buttons but never connects them. I'll give the dialog a LogReplay owned next to clientHandler_. It is built in startUp after the physics and ClientHandler exist, and it goes before clientHandler_ in shutDown, since the replay holds references to the handler. The buttons can't capture replay_ directly, because it doesn't exist when buildControls runs, so each click checks replay_ at click time and then calls the LogReplay member. When a replayed shot's animation finishes it needs to advance the replay. I'll queue that onto the GUI thread with QMetaObject::invokeMethod, and clear the step callback in shutDown.

openLog mirrors runNewGameDialog: an Options::chooseLogFile hook lets tests bypass QFileDialog, and a cancel means nothing happens. The dialog starts in current_path()/Log. I'll expose logReplay() so main can open a path passed as an argument. main rejects a path that isn't a regular file before building the window. Tests should pin down that a cancelled choice opens nothing and that openLog does nothing before startUp.